The graphics and colour tests each build their game through a window-platform helper object: they declare it locally, reach the game and the fake platform through a member, and repeat that in every test. Other test files set up their games in their own, different ways, so the same setup is written several times and each file reads differently. I want these tests to use the one shared game-test fixture that the rest of the suite is moving to. Coverage and expectations should stay exactly as they are, so the suite keeps one consistent way to make a game.

Today every test here that needs a game declares a `WindowGame t` from shell/window_platform.h. It reaches the game through `t.g()` and the fake platform through `t.platform`. The pixel-format test builds `WindowGame t(false)` inside its loop, once per format. That lets it set `gfx.pixel_format` before calling `CreateDisplay` itself, so the false probably means "no display yet". The other game tests use the default constructor and rely on the display and work surfaces already existing. The error-report, string-variable and choice-menu tests are being moved onto a shared fixture in support/game_test.h that offers `g()`, `platform()`, `NewGame()` and `Errors()`, and this file should match them.

The plan is to turn the game-using tests into `TEST_F` on that fixture. They call `g()` and `platform()` directly, with no local `t`. The surface, lookup and release tests never built anything but the default game. So I assume the fixture's constructor already does the same as `WindowGame t`: it makes a game with its display created. I still need to check that, because otherwise `surfaces[BackScreenSurface].pixels` would be empty and `RgbFromPixel` would fail. The pixel-format loop calls `NewGame(false)` once per format, so each format still gets a fresh game with no display. I should confirm that `NewGame` throws away the previous game rather than layering on top of it.

Naming needs care. `TEST_F` uses the suite name as the fixture type, and a suite called `PixelFormat` would clash with the `PixelFormat` enum that the loop iterates over. I rename that suite `PixelFormats`, backed by a `using` alias of the fixture. `WorkSurfaces` keeps its name, backed by a `using` alias of the fixture. `ColourClassification` is trickier. Its band-edge and distinct-name tests need no game and stay plain `TEST`, and gtest refuses to mix `TEST` and `TEST_F` in one suite. So the declared-colour lookup test moves to its own `ColourLookup` suite. `ColourNames` stays as it is. I could make every test a fixture test instead, but that would build a game for pure functions for no reason.

The release test reads `platform().presents` before and after `Present`, so the fixture's platform must keep counting presents the way `WindowPlatform` did. The fixed-size case tables in the classification and surface tests get reflowed to the wider line length the other files now use. The long `EXPECT_EQ` inside the range-for also goes onto its own line. None of this changes any value.

Beyond this file, the fixture header has to expose everything used here. Each migrated file drops its own `using` declarations for the old helpers. Once nothing includes shell/window_platform.h or the older test-game header, they can probably go, but first I need to look for other users across the project.

No expectation changes, so the existing assertions are the tests. The checks that matter are these: both 565 and 555 still produce their distinct masks, shifts and maxima from a fresh game each time, and `PixelFromRgb` clamps over-range input and drops the low bits. Reads outside the 640-by-480 surface must leave `last_colour_r` untouched. The colour lookup must return the first equal declared entry. All 25 work surfaces must exist with their listed sizes and keys. Fills that leave the surface must be refused. A double `ReleaseDisplay` must stop both drawing and presenting.